Two pieces of code read one signal's runs at ascending indices and report how long the value just read stays the same. The store has its own cursor for range reads, and the stretch evaluator keeps a private leaf cursor of its own. Their logic for the Unknown tail, the gap before the first run, and stepping to the next run is copied almost line for line, so a fix in one can silently miss the other. There should be one shared run-reading cursor that both the store and the stretch evaluator use, with unchanged results everywhere.

Right now StretchEvaluator declares a nested LeafCursor. Its at() returns the cached value when the index lies in [begin, end). When the index is at or past end, it checks whether the next run covers the index, and only otherwise calls seek(), which does a binary search through run_at. LeafCursor builds its value in place with placement new and releases it by hand, except for Int, Real and Unknown. In the store, StoreCursor handles the tail and the before-first-run cases the same way and has its own next-run check inside seek(). The two differ only in where the fast path sits and in how the value gets assigned, so the near-copy is the problem to remove.

My plan is to move one cursor, RunCursor, into its own header under signal/ and delete both older versions. The stretch evaluator then holds a vector of RunCursor, one per leaf. Because the cursor is constructed from a column pointer, the constructor reserves the vector and emplaces each cursor rather than default-building them and assigning the column afterwards. The signal step reads segment_end() where it used to read the end field directly. SignalStore::get_range switches to RunCursor too. This header no longer needs <new>, so I drop it and add it to the implementation file, which still uses placement new when placing Int results. The Wide128 alias leaves this header as well, and I still need to check that it is declared somewhere this header includes, since run() takes a Wide128&.

The shared cursor has to keep the evaluator's cheap step to the next run and its handling of the value, and it has to report the segment exactly as before. That covers [length, kIndexEnd) for the tail, [0, run_start(0)) before the first run, and the whole index space as Unknown when the column is null or has no runs. Tests should cover each of these cases, reads going backwards, a jump that skips several runs, and get_range results compared against single point reads.